The EMF player hard-codes its own record offsets, its own field readers, its own way of packing a record's DIB, and its own rule for whether the header's frame or its bounds sizes the picture. The metafile validator, the WMF-to-EMF converter and the WMF player each keep their own copies of the same facts. Nothing keeps these copies in agreement, so one part can accept or size a metafile differently from another. The player should read records, place bitmaps and map the picture through the project's one shared description of the GDI formats, and pictures that draw correctly today must look the same afterwards.

Today the player's `Rec` is a self-contained reader. It has lenient `u32`, `u16` and `u8` accessors that read zero past the end, plus `span` and `fit`. Around it are bare numbers. The poly records use 24 and 28. Poly-poly uses 24 and 32. The blits use 24, 32, 40, 44, 84, 92 and 100. STRETCHDIBITS uses 24, 32, 40, 48, 56, 68 and 72. A local `dib_of` glues a record's header and bits into a packed DIB. `device_transform` converts the frame to device pixels and falls back to the inclusive bounds only when that converted rectangle has no positive width or height. The validator holds the same poly offsets again and its own `mul_div`, and the converter has its own DIB code. I want all of these to use a single source.

So `Rec` becomes a thin layer over the shared lenient record. The shared type supplies the raw reads, `span`, `fit` and the byte count. I keep only the Qt-shaped helpers here: `f32`, `xform`, `points` and the point, size and rect readers. One trap: `Rec` already has `size(at)` returning a `QSizeF`, and declaring it hides the base's no-argument `size()`. I need a using-declaration to bring that overload back, because `ext_text_out`, `small_text_out` and the poly-poly loop switch from `r.bytes.size()` to `r.size()`. `dib_of` is replaced by the shared packed-DIB builder, called with the layout's header and bits offsets for pattern brushes, blits and DIB-bits records.

I use namespace aliases for the layouts: `poly`, `poly_poly`, `blt_at`, `dibits` and `pattern_brush`. The `poly` and `poly_poly` aliases would collide with the existing templates of the same names, so those templates become `poly_shape` and `poly_poly_shape`, and the `kShapes` table has to follow. The blit layout can't be aliased as `blt`, because that is the function's name. A few fields have no constant of their own, so I address them as offset plus 4. The header-size half of the DIB pair sits at `kHeader + 4`, and a zero there still means a pattern blit. The source's y sits at `kSource + 4`, measured from the bottom of the DIB. `alpha_blend` and `transparent_blt` read their blend word and colour key at `kRop`, as they read offset 40 before. The shared constants must carry exactly the numbers that are hard-coded now, or every shape and bitmap shifts.

For the picture box I start from the bounds. I switch to the frame, converted to device pixels, only when the shared frame rule says the frame applies. That rule works on the raw integer rectangles, so the player makes the same choice as the other code that sizes EMFs. This can differ from the present test on the converted frame in edge cases, and I should check it against the old behaviour on degenerate frames. The last fallback to the target when the result is empty stays. The default pixels per millimetre now comes from a shared screen constant. It should probably equal the 96/25.4 used now.

Edge cases: truncated records must still read zeros and draw nothing odd. The point count is still clamped by `fit`. The poly-poly loop still stops when `at` reaches the end of the record. A pattern brush or blit without a usable header still yields no image.

Tests should pin down that polylines, 16-bit polygons, poly-polygons, POLYDRAW, BITBLT, STRETCHBLT, ALPHABLEND, TRANSPARENTBLT, STRETCHDIBITS and SETDIBITSTODEVICE render exactly as before. Other cases to cover are a BITBLT whose DIB header size is zero, which still pattern-fills, and a truncated poly record. For the frame, tests should cover a valid frame, a zero or inverted frame falling back to the bounds, and both of those being empty so the picture falls back to the target. They should also check that the player's choice matches what the validator and converter report for the same header.